When the configuration is reloaded and renames or removes a classification that an open mail already carries, the add-in runs into trouble with that mail. Classifying the mail again tries to rebuild the old marking from a classification that no longer exists. That either fails or cannot find the marking in the body, so the user is stuck. Sending only checks whether the mail is classified at all.

What I want: reclassifying such a mail should leave the old marking text in the body and put the new marking on top. Sending should tell the user, by its code, which classification is gone, then open the classification dialogue so the user can classify again.

Today AddMarker2Mail_Word rebuilds the old marking whenever the mail's current x-header is non-empty. It calls buildMarkingFromXJSON on cur so it has the old text to search for and remove from the Word body. verifyXHeaderWithMarking only catches the unclassified case. Both paths assume the x-class inside cur still names a classification in g.RelForm. A reload that renames or drops that class breaks the assumption. Composing the old marking either throws, so the reclassify stops before the body changes and the user cannot move on, or produces text that is not in the body, so nothing is removed and the new marking goes on top.

I want one small helper that answers a single question: does this marking name a class the configuration no longer holds? It reads the class code with xClassFromXJSONStr. It compares the code case-insensitively against each xHeaderClassStr in form.classifications(). It returns the code only when nothing matches. An empty code must count as known, because it stands for the first classification and composes fine. A damaged text is not a "gone" case. I leave the json::ParseError to propagate, as the existing compose path would, and do not hide it as a missing class.

In AddMarker2Mail_Word I compute a removeOld flag: the mail has a marking and its class is not gone. That flag gates both composing oldText and the find-and-remove block. When the class is gone, the old marking stays in the body and the new one goes on top, the same outcome as when the user edited the marking away. The alternative would be to scrape the old marking out by some looser match. That risks deleting user text and gains little, so I don't take it. The new marking is still composed and its RTF file written before the body changes, so a failure there still leaves things untouched.

In verifyXHeaderWithMarking I add a check after the empty one. When the class is gone, it shows an error naming the code and opens classify_, then returns false, mirroring the unclassified branch. The code comes from a header and may be arbitrarily long, so I bound it with text::shortened to 100 before it goes into the message box. That needs the bounded_text include, plus text_helpers for equalsIgnoreCase and optional.

Tests should cover four cases. First, after a reload that renames the carried class, sending shows the message with the old code and opens the dialogue. Second, reclassifying then keeps the old marking text and adds the new one. Third, a class present under different case is treated as known. Fourth, an empty x-class still removes the old marking as before.